The web build of the game has none of the extras that the shell offers. A player who closes the page loses the game they were playing and cannot continue it. There is also no way to rewind, no level timer, no ghost run to race against, and no list of best scores. The shared menu is gaining Continue, Rewind, Level Timer, Ghost and Best Scores, so the web page must be able to drive them, and must draw their lines and the ghost beside the game. The kept texts have to persist through the page.

Today the web Game class wraps the session and view, hosts the forms, and reports damage rectangles so the page repaints only what changed. It knows nothing about the extras in shell/extras.h. The menu table now carries Continue, Rewind, Level Timer, Ghost and Best Scores, so the web class has to expose them to the page's script. I plan to hold a shell::Extras behind a unique_ptr. It probably needs the session and settings at construction, so it cannot simply be a member built in place. Thin inline forwards cover canContinue, leaving, rewinding and bestScores. extraLines and ghost return page values, and with setExtra and continueGame they belong in the source file.

The extras keep their state through the page. I give them callbacks: keepRead returns a string or null, keepWrite returns an error string, empty when the text was kept, and keepRemove, keepAside and today() complete the set. A failed write must come back to the caller as a message, which is why continueGame returns "" on success and otherwise the one message. Settings go in extraSettings_ so the toggles for rewind, levelTimer and ghost can be read back.

The lines and the ghost are painted by the page over the scene, so they must join the damage list. I track extrasVersion_ to notice changes, and I remember extrasShown_ so the old places get repainted when lines move or the ghost vanishes. extrasPlaces computes the current ones. Tests should cover three things. A kept game left and then continued comes back. A keepWrite error surfaces through continueGame. Damage includes both the old and the new ghost rects.